Every GPU-backed test and benchmark stands up its own Direct3D device. Each one initialises video, creates a window, fills in identical D3DPRESENT_PARAMETERS (640×480 or the suite's size, X8R8G8B8, D24S8, windowed) and fetches the back buffer. Only the bench forces an offscreen SDL video driver. This copied setup drifts between copies and may need a display. I want one shared way to open an offscreen test device, with matching teardown, so all suites get the same device the same way.

Right now rig_get builds the test rig itself. It calls platform_video_init(1), then window_create with "platform gl test" at 640×480, then Direct3DCreate9 and CreateDevice with a windowed, discard-swap, D24S8 present setup and software vertex processing. If device creation fails it nulls rig->dev, and finally it grabs render target 0 into rig->back. The scene, scene-test, bench and effects suites carry near-copies of this. The bench alone sets SDL_VIDEODRIVER to "offscreen" first and passes adapter 0 instead of D3DADAPTER_DEFAULT. So the copies are not quite the same, and any fix has to be made five times.

I'll move the whole sequence into one helper, headless_open in platform/headless.h. It takes a HeadlessDevice plus width and height and fills in window, d3d, device and back, so each caller just copies those fields out. I'm not making a shared fixture base class, because the callers come in different shapes: a lazy static, a gtest suite, a bench struct. A plain function fits all of them. In rig_get the early-return behaviour stays: on failure rig->dev stays null, so later calls still return nullptr. The effects suite also gets headless_close, which replaces its hand-written releases of back, device and d3d. The helper probably needs to pick the offscreen driver itself, now that the bench no longer sets it. A test should check that the helper hands back a non-null device and back buffer at the size asked for, and that opening, closing and reopening works.